The paint window's Text-FX menu is greyed out and says "Not in this build yet". It is needed so a user can type a line of text, choose its typeface and colour, and lay it over the picture. To get there, the platform dialogs layer must offer a font chooser. It should work like the standard font dialog with effects: scalable fonts only, a preview, underline and strikeout, and a text colour. OK returns the chosen font and colour. Cancel leaves both unchanged. Tests also need a scripted double for it, so they can run without a real dialog.

The Dialogs class wraps every modal dialog the application shows: messages, file names and the colour chooser. ScriptedDialogs replays canned answers for tests. There is no way yet to ask for a font. The Text-FX menu I am wiring up needs one, and its colour has to be chosen together with the face, as the classic font dialog with effects does. Qt's QFontDialog has no colour control, so one call to QFontDialog::getFont cannot deliver what the contract promises.

I will not build my own font picker. I embed a QFontDialog as a plain widget in a small QDialog of my own. I set NoButtons and DontUseNativeDialog so it shows inside my dialog and does not pop up a native window, and ScalableFonts to limit the list. Qt::Widget as the window flag stops it acting as a separate top-level window. Under it I put a "Color:" label and a swatch button, sized 60 by 24, whose stylesheet background shows the current colour. Clicking the swatch opens QColorDialog::getColor. An invalid result, meaning the user cancelled that picker, leaves the colour as it was. At the bottom sits a QDialogButtonBox with OK and Cancel connected to accept and reject.

One subtlety: a stored family name may be an alias, such as "Times New Roman" rendered by a metric-compatible face. If I pass that font in directly, the list may show no selection. So I seed the dialog with a copy whose family is QFontInfo(font).family(), the face that actually draws it. On OK I write back fonts->currentFont() and the chosen colour. On Cancel I touch neither, and the local `chosen` copy makes that easy. The swatch gets an accessible name, "Text color", because a bare coloured button says nothing to a screen reader.

The header gains the virtual chooseFont and its doc comment. ScriptedDialogs gets a FontAnswer struct (ok, font, colour), a fontAnswers queue and a fontDialogs counter. The scripted override counts every call. It returns false when the queue is empty or the next answer is a Cancel, and otherwise assigns the font and colour. The new includes go in alphabetical order. PaintWindow will then call Dialogs::instance().chooseFont from chooseTextFont, though that wiring lives elsewhere.

Tests should pin down the scripted contract: each call increments the counter, and an empty queue or an answer with ok false leaves font and colour untouched and returns false. An OK answer should replace both. At the window level, a scripted OK should update textFont() and textColour(), and a Cancel should keep their previous values. The real dialog is hard to drive headless, so I won't rely on it in automated tests beyond perhaps constructing it.